Factorizing and solving with the partitioned band solver take longer than they should once the bandwidth M or the number of right-hand sides grows. Factoring rewrites the whole M×M left block once for every row, and it reads each new spike row in a strided order. A multi-column solve streams the whole factor once per column. I want factoring and multi-column solves to do less memory traffic. Results must stay bit-for-bit what they are now, and a column solved together with others must give exactly the bits it gives when solved alone.

Right now factorrow builds row r's spike one column at a time. For each col it starts from c[col] and subtracts out[u]*g.spike(r - m + u)[col] for u = first..m-1, so every spike row above gets revisited once per column. After that, gatherleft runs for every row and does F -= v v^T over the lower triangle. F holds M^2 vectors, which stops fitting in cache around M = 64, so each row drags the whole of F through memory for only one rank-1 update. The solve side has a similar problem. forwardgroup and backwardgroup each take one column, and solvetask treats each (group, column) pair as its own item. The records, spike and z of a group are therefore read again for every right-hand side.

The fix has to keep the arithmetic order of every entry unchanged, or the bits move. For the spike, I swap the loops. I first copy c into spike, then go through the rows u = first..m-1 and subtract that row's contribution from every column. Each entry still sees its terms in the order u = first..M-1, but now each row above is read once and whole. The inverse scaling, flush and largest tracking then run in a second loop, exactly as they do now. For F, I batch rows. gatherleft takes a range first..last, and for each (i, j) it holds the sum in a register while it applies rows first..last in increasing order. That is the same order the per-row calls use now. F then passes once per batch instead of once per row. In factorgroup I call it every 16 rows and on the last row, covering r - (r - 1) % batch through r. The early return for rows past the spike end becomes a clamp of last to *g.spikeend. Those rows have zero spikes and were skipped before. When the clamp empties the range, the inner loop just doesn't run.

I could have blocked F into tiles and kept the per-row calls, but the spike rows are already stored and finished by the time the batch ends. Deferring the updates is therefore simpler, and it keeps the order exact. The delay is fine only if nothing reads F inside the batch. The loop shown reads only spike rows, and F is next used in factorseparator after the final flush, but I should check that nothing else in factorgroup touches F in between.

For the solve, I let a pass carry up to passcolumns = 4 right-hand sides. walkrows takes an array of lanerows and a count, loads x[h] for every column, calls the step once per row, and writes back. The step walks the factor terms in the outer loop and the columns in the inner loop. Each column still gets its mulsubs in the same sequence as before, so its bits don't change. The ring gains a column index, and gl, xl and xr are laid out as h*M + c in the stage. This means the stage needs 2M vectors per column and the rings need one ring per column. solvejob's slice sizing, the item count (groups times passes) and the task clamp all have to follow. The lanerows array gets seeded from b[0] and then overwritten, probably because lanerows has no default constructor. The separator reads and writes also go per column.

There are edge cases. nrhs may not be a multiple of 4, so the last pass has a smaller count. The lane map comes from rows[0], which is valid because every column shares the same group layout. solvereduced still runs per column.

The test should solve with nrhs = 7, so that one pass has three columns, and with several tasks. It should check the residual, and it should compare each column bit for bit against a single-column, single-task solve.